When a chip answers just before the chip list stops, the list still asks the reader for that chip's ID, and this requires a login. If the user has closed the list and that login is refused, its error message still appears after the list has gone. The user has already left the list, so nothing should pop up. Pressing "Zastavit" must still report the refused login, as a listing tick would. The chip list runs on a faulty line with events should also be held to every fault, including a box after the close.

Today `FormClose` begins a tick operation and calls `cancelPendingCommand`. "Zastavit" goes through the same cancel. When the cancel reads a chip's answer, `cancelPendingCommand` hands it to `listAnsweredChip`. That calls `ZISKEJIDCIPU`, which logs in with the main window's password. `ZISKEJIDCIPU` has no message of its own, but the login's messages are shown. So a refused login during the close produces a box after the dialog is closed. The soak test admits this: for the chip list with events it masks out `AfterClose`, with a comment that a box can still follow the close.

I don't want to drop the answered chip on close. The existing stop test expects the chip whose name came to be listed, and a closed list should keep that behaviour. Only the login's messages should be silenced. I'll let `cancelPendingCommand` know whether it is closing, and pass that down through `listAnsweredChip` into `ZISKEJIDCIPU` as a flag that controls whether login errors are shown. The defaults keep messages on, so other callers, such as the listing tick, are unaffected. `FormClose` is the only caller that passes closing. The cancel-not-confirmed warning path I leave as it is. Only the ID's login is in question here.

On the tests, `chipListStoppedAfterTheChipActed` gets a close column next to level and moment. For each moment it stops with either `reject()` or "Zastavit". It then checks that `PrikazAdresa` is 0, that the list is visible exactly when it was not closed, that no boxes appear, and that the simulator has no pending chip command. A new test, `chipListIdLoginRefusedAtTheStop`, catches the chip during the cancel and changes the simulator's password so the ID login is refused. It then expects "Přístup zamítnut" for "Zastavit" and no box for a close. In both cases the grid keeps only its header row and no chip command is pending.

With the close now quiet, I can use the full fault set in the soak data for both the wizard and chip list "with events" rows. The `soak` namespace mask and the comment go away. If any chip list round still shows a box after the close, that run will show it, and it should be chased rather than masked again.